In the demo data we generate, a person's sub-account description is chosen by how much of the name fits on the first line of the account editor. The host application reads descriptions as at most 30 characters. Longer descriptions are cut off there. Any name over 30 characters should use the person's short name instead, and the chart-of-accounts descriptions should fit the same limit.

Right now righePConti describes a person's sub-account by calling primaRiga(nome, 32). That copies characters until a carriage return, until a space whose following word would reach width 32, or until 32 characters. If the result equals the whole name, the name is used. Otherwise p.sintetica is used. This copies the editor's word-wrapping, but that is the wrong limit. A name that fits the editor's first line can still be longer than 30 characters, and then the host truncates it. The real rule is a hard length, so I will replace the wrap simulation with nome.size() <= 30 and delete primaRiga. The function is probably used nowhere else, but I should check before removing it.

size() counts bytes. A name with accented letters in UTF-8 would fall back to the short name slightly early. That is harmless, and it is probably the right direction if the host counts bytes too. The fixed accounts need the same limit. "Macchine d'ufficio elettroniche" is 31 characters, so I will shorten it to "Macchine d'ufficio". A test should cover three cases: a 30-character name is kept, a 31-character name falls back to sintetica, and every Conti() description is at most 30 characters.